A JPEG that is cut short in its image data is not refused cleanly when someone asks for a lab copy of it. Depending on the request, it might be re-encoded or fail in some other way. Such an original has no whole picture to copy. Making a copy should refuse it as damaged and leave the folder untouched, the same as every other refusal.

Today openOriginal's header check refuses only when no header can be read. A file truncated partway through its scan data still gives a header, so it passes that check. Later, in the lossless path, a failed cutLosslessly is taken to mean the cut needs re-encoding. The code then either refuses with NeedsReencoding or, when reencodeJpeg is set, switches layout.copy.encoding to Reencoded. A truncated file can therefore slip through or be misreported. TurboJPEG reads the file's own coding, so a lossless cut that fails there probably means it met data it cannot read, not data that needs re-encoding. I will refuse with Damaged at that point and drop the fallback to re-encoding. I will also refuse early when the header read marks the file incomplete. The plan may not see this: truncation in the image data can show only when the cut actually runs.

For the test, I am adding a "short" row to refused_data that expects Damaged. The case halves the original with QFile::resize. It checks the refusal from makeLabCopy and that the folder is unchanged. It skips the comparison against the planned refusal, since planning alone may not detect the damage. I still need to check that nothing else depends on the lossless-to-reencoded fallback.